A large XML file in the preview shows nothing until the whole file has been parsed, so a big styled or plain record file leaves the view blank for a long time. The first page of records should appear as soon as it has been read, while reading carries on. Cancelling should stop a parse that is under way, not only the transform afterwards. The sandbox test should prove that the partial documents grow, that the final parse is whole, and that cancelling works.

Right now SandboxParseXml reads the file through the sandbox, builds a memory parser context and calls xmlParseDocument once, and it rejects anything over INT_MAX bytes. The caller gets nothing until the end, and the Cancel flag is not checked while parsing. I'm switching to a push parser, fed the bytes in 256 KiB pieces. The first four bytes go in at context creation so the encoding is detected. After each piece that isn't the last, I check Cancel; if it is set I free the context and return Unreadable. Otherwise, if the document is still well-formed, I hand the partial xmlDoc to a new progress callback. I'm keeping the old signature as a wrapper that passes a null callback. That way existing callers stay as they are, and the preview can build an early first page once more than a page of records exists, since the last record may be cut off.

The sandbox test needs to show that this works. I'll write 30,000 small records, enough to span several pieces. I'll record FindRecords counts at each callback and expect at least two calls. The counts should never go down, and the first one should be above zero. The final document should hold all 30,000 records. Then I'll parse again on a copy of the sandbox whose callback sets the Cancel flag, and expect that parse to fail. std::is_sorted needs the algorithm header.